Writing a CSV or result file over an existing path does the wrong thing in several cases. A symbolic link is replaced by a plain file instead of its target being updated. A device or a named pipe cannot be used as the output. A folder gives a confusing error. Nothing stops the output from overwriting one of the run's own input files. Temporaries left by an interrupted run stay in the folder. I want these cases handled the way the program's other output files handle them, with clear Czech messages, while keeping the rule that a failure never leaves a half-written file.

Today `write_file_replacing` builds a temporary next to the target. Its name is a dot, the file name, ".tmp" and `random() % 1000000` from a `std::random_device`. It writes the content with an `ofstream` and then `fs::rename`s the temporary over the path. That is fine for a plain file and wrong for everything else. Renaming over a symbolic link replaces the link itself. A path like a device or a FIFO is swapped out or fails instead of being written in place. A folder only surfaces as an `ec.message()` from rename. The temporary name can collide, and if the process dies between write and rename the temporary is orphaned with nothing to clean it up. There is also no notion of "this is one of my inputs", so a user who points the output at the data being read loses it.

The console and the study files code already deal with exactly these questions. They follow links, reject or write through special files, detect a pipe with no reader, clean stale temporaries, and sync the folder. They are moving to a shared `files::OutputFile`. Rather than grow a third hand-rolled copy here, I route `write_file_replacing` through it: `open` with `remove_stale = true` and the input paths, then `write`, then `commit`, stopping at the first `files::Fault`. That drops `<fstream>` and `<random>` from this file and makes the behaviour match the header promise: a link is followed, a device or pipe is written in place, and a folder, a socket or any of `inputs` is refused.

The messages stay in the existing Czech style without diacritics. A system fault at open keeps the "nelze vytvorit" wording, and later system faults say "nelze zapsat" with `strerror`. `Cause::IsInput` names the clashing input through `fault.input`, so that index must stay within `input_names`. `NoReader` gets its own wording about the pipe, and `NotAFile` names the kind through a local `kind_name` in lower case. The study files code has the same table and the console has an upper-case one; duplicating it in an anonymous namespace is acceptable for now. The new `inputs` parameter defaults to empty in the header, so existing callers compile unchanged. `write_csv_files` and anything else that knows its input paths still needs a look so it can pass them. Otherwise the input check protects nothing.

While touching this file I also rewrite the loop in `conditions_of` that joins condition codes with "/". The ternary-plus-concatenation becomes an explicit separator append. The result is the same and it reads more plainly.

Tests should pin several things. Writing through a symlink updates the target and leaves the link a link. A failed write leaves the old content intact. A folder gives "neni obycejny soubor, ale adresar". A FIFO with no reader gives the "rouru nikdo necte" message, and a FIFO with a reader receives the content in place. A path equal to an input, probably also one reached through a link, is refused with that input's name. A stale temporary from an earlier crash is removed on the next write. The empty-inputs default should also behave as before for ordinary files.